The particle field code converts screen sizes such as the width, height, diagonal and longest side from float to int with bare casts in several places. A cast like that has no defined result when the value is NaN, infinite or out of range, and nothing makes the intended truncation explicit. These conversions should go through one well-defined truncation with unchanged results for ordinary sizes. The touch and auto-play code, the 3D rules, the colour setup and their tests should also follow the project's formatting style consistently.

In autoPlayStep, a finger that leaves the margin jumps to a random spot picked with randMod on the width and height, each cast straight to int. TouchEnded does the same with diagonal for the long-press burst and with maxSide for the size of the ring. For normal screen sizes these casts truncate toward zero, which is what the code wants. But a float-to-int conversion outside the int range, or of a NaN, has no defined result in C++. These values come from whatever size the view reports, so I would rather not rely on them always being finite and in range.

I want one helper, truncToInt, and I will use it at every one of these sites instead of guarding each cast on its own. For finite in-range values it has to keep the exact truncate-toward-zero behaviour, so layouts and seeded random draws stay identical. For bad input it should give a defined fallback. Clamping inline at each site would spread the same logic around and make it easy to miss one. I still need to check the rest of the project for other bare float-to-int casts of sizes that should use the helper too.

While I am in these files I am also applying the formatter's style. That means wrapping long statements and comments to the column limit, putting case bodies and single-statement loop bodies on their own lines, and turning one-line functions such as TouchCancelled and setRandomSeed into ordinary blocks. The same style applies to the 3D update, the colour setup and the field tests, and none of it should change behaviour. A test should check that the helper matches static_cast on positive, negative and fractional values, and that it returns something defined for NaN, infinity and very large magnitudes.